Running `compare` leaves nothing in the disc's scan history, so `history` cannot show that an image was ever checked against the disc. Each comparison should be recorded as its own kind of scan, and `--no-history` should keep a comparison out of the history.

Today `compare` reads the disc and reports the differing sectors and any image sectors that are not on the disc. Probably it never writes to the scan history, the way the other scans do. So I want it to append an entry whose kind is "compare". That keeps comparisons apart from ordinary read scans, rather than reusing an existing kind, which would blur them. A sector that differs from the image still read from the disc. So it counts among the good sectors, not the error sectors. A compare against a shorter or longer image should still record every disc sector as read. `--no-history` has to be honoured here as well. I still need to check how the other scan commands pass that option through.

In the existing compare test, I add a run of the changed image with `--no-history`, which should still return status 1. Then I read `history --json` and keep only the scans whose kind is "compare". The test asserts there are exactly five, so the `--no-history` run must not add to the comparisons made before it. Each entry must show `good_sectors` equal to the disc's sector count and zero `error_sectors`.